The picture-size overflow check and the "Exif\0\0" prefix test are each written several times over. They appear in the decoders, the resampling engine, the toolkit encoder and the EXIF code, and the copies have already drifted. The WebP decoder's size check, for example, does not reject sides beyond an int the way the others do. Each rule should live in one place so that every buffer size and every EXIF block is judged the same way. Each source file should also carry an MIT SPDX header.

In the WebP decoder, allocate calls a local byteCount that takes size_t width, height and channels and only guards the two multiplications against overflow. It never checks that a side fits an int. The shared byteCount in the formats header does check for negative sides and sides beyond INT_MAX. The engine's rgbByteCount does the same checks again for three channels. withoutExifPrefix compares against its own six-byte "Exif\0\0" table, and the JPEG marker scan and tiffPart in the EXIF code each repeat that test.

I'll make the image header's pictureByteCount the single counter. It also rejects a negative channel count. The formats header's byteCount goes away, and rgbByteCount, the formats allocate and the toolkit encoder all call pictureByteCount. The EXIF code gets one exifPrefixLength that returns 6 or 0, and the JPEG and WebP readers use it. A helper local to the decoders is not enough, because the engine and the EXIF code need the same rules.

In the WebP allocate, the size_t sides go through static_cast to long long and the channels go through static_cast to int. A WebP canvas side is at most 2^24, so those casts don't change any value. I'll leave a comment saying so. Erasing exifPrefixLength bytes removes nothing when there is no prefix. The JPEG path still requires some data after the prefix.

Tests should cover these cases:
- pictureByteCount rejects negative sides, sides over INT_MAX, negative channels and products that overflow size_t.
- exifPrefixLength returns 0 for buffers shorter than six bytes, 0 for buffers that don't match, and 6 for an exact match.
- A WebP file with an "Exif\0\0"-prefixed chunk still yields the TIFF-header data.